The page and notebook print commands parse --paper and --margins separately, and they have drifted apart. The page command accepts a zero or negative paper width or height, while the notebook command rejects it. Both commands should validate these options identically, with the same usage messages.

Today PrintNotebook and PrintPage each call NumberList on the option value and check the result inline. For --margins the two checks match. For --paper, PrintNotebook also rejects paper[0] <= 0 or paper[1] <= 0. PrintPage only checks isEmpty, so a value like 0x297 gets through there. This is plain copy drift. I'll move each parse-and-check into one shared helper next to NumberList and declare it in the shared header, so that the stricter paper rule applies everywhere.

The helpers can't return Fail from the caller, so they throw EKelError with the same usage text. I still need to confirm that both commands catch EKelError and report it with the same exit code as Fail. The index must still advance past the value through OptionValue. Tests should check that --paper 0x297 and -5x100 now fail in the page command, and that malformed margins such as 1,2 produce the margins message in both commands.